The durability tests run only against the SQLite data folder, but the server can now also keep its data in PostgreSQL. Surviving a SIGKILL with no acknowledged insert lost, several workstations writing at once, and rolling back the open transaction of a client that vanished all need checking on both back ends. Each test should run once per storage kind and be skipped where that storage isn't available. Separately, the helper that opens a table ignores the timeout it is given, so a test that asks for a short wait does not get one.

Each Durability test makes its own TempFolder today. The two process-level tests start a ServerProcess with "--data" pointing at a "tarvola" subfolder. The vanished-client test prepares that folder and builds EngineOptions with a "Tarvola" alias to it. None of them can run against PostgreSQL. OpenAssormi also has a bug: it takes a timeout and its comment says that is how long a write waits for another client's transaction, yet it sets topen.timeout to a fixed 5000. The vanished-client test passes 100, but that value only reaches the table open if I forward the parameter.

I'll turn Durability into a fixture parameterized on StorageKind and hold a TestStorage in it, the same way the engine request, record lock and blob tests are being converted. SetUp skips when that storage is unavailable. A ServerArgs helper builds the command line: "--data" plus the folder for SQLite, and "--storage postgresql --pg" plus the conninfo otherwise, with "--no-discovery" on both. The suite is instantiated over StorageKinds() and named by StorageName, so the test names say which back end ran. I prefer this to writing separate PostgreSQL copies of each test, because a single body keeps both back ends held to the same rules.

The SIGKILL test ends by opening the SQLite file read-only and inspecting it. That check has no meaning on PostgreSQL, so it returns early there, after the part common to both back ends: every acknowledged card is found again, and at most one extra (the insert in flight) is present. The data path is still taken from storage_.folder(). This is probably harmless on PostgreSQL because only the SQLite branch uses it, but it's worth a look.

The vanished-client test needs more thought. Today it shows the dead client still holds its transaction by having the other client's TransactionStart time out with 10249. That depends on SQLite's single writer lock. On PostgreSQL, starting a second transaction probably doesn't block at all. A conflict that both back ends share is a second insert with the same unique key. So both clients open ASIAKAS instead of ASSORMI, the dying one inserts a customer inside its transaction, and the other inserts the same record. That insert waits on SQLite's writer lock, or on PostgreSQL on the uncommitted key, and times out with 10249 after the 100 ms table timeout. This is also why forwarding the timeout matters, so OpenAssormi gains a name parameter as well. The record now sets AsNo to a left-padded "1" and sets AsNimi. I expect the padded form matches how the customer number key is compared, and AsNimi is probably required, but both need checking against the ASIAKAS dictionary.

After the grace period the server rolls back the dead transaction and the retried insert succeeds. The other client does not start its own transaction here, so the insert stands alone, with no commit needed. The expected record count is therefore 1, the surviving customer only, where before it was 0. The registry should still report one transport.

What the tests should pin down: acknowledged writes survive a kill on both back ends, concurrent sessions stay distinct and refuse duplicate customer numbers, a vanished client's transaction blocks others only until it is rolled back, and the short timeout actually applies. Skipping keeps runs without a PostgreSQL cluster green.